The form tests drive Qt widgets directly. They call setCurrentIndex on the page control and setChecked on the delete checkbox, include QCheckBox, and spy on QProgressBar signals. That ties every test to Qt. The tests should instead work the form through toolkit-neutral controls, so they describe user actions and still hold if the widget layer changes.

Right now this merge test file includes QCheckBox and reaches into Qt objects: form->PageControl1->setCurrentIndex(1) and form->CheckBox1->setChecked(deleting). This happens both in the Merge helper and in the test that refuses an output named as one of its own pieces. Sibling tests do the same. One of them types its field array as QLineEdit* and uses QSignalSpy on ProgressBar1. The form now has toolkit-neutral controls (TextField, Button, a ProgressBar with SetPosition), so these Qt calls need to go.

I'll move the page switch and the checkbox tick into the shared fixture as SwitchPage(int) and Tick(bool), next to Type and Click. Each test then expresses the user action, not a widget API. Tick keeps the same boolean meaning setChecked had, and SwitchPage keeps the same page index, so the assertions stay as they are. For example, the refusal test still expects only texts::kSameAsSource and an unchanged set of names. Once these calls go, the QCheckBox include can be dropped. I should check that FormFixture defines both helpers before relying on them.